The cash vouchers, the periodic cash report and the itemised cost list can only be produced through the main window, because they are its member routines. They should be producible for the open company without the main window class, so that callers can run them from anywhere.

Today masolat, penztar_jelentes and teteles_koltseg are TForm2 members. They read report_rows, report_header and company_data from the window, pass *this to beginReport and finishReport, and hand this to the error dialog. Alairas builds the signature place from company_data[6] plus the report date, and szamkiiras is only a thin member wrapper around the free function. The other reports (trial balance, journal list) are already moving off TForm2 onto a Workspace, so these three documents should follow.

I'll declare free functions in the cash_documents namespace that take a Workspace&, with Workspace forward-declared in the header. They read ws.report_rows and ws.report_header, build companyBlockLines(ws), and send errors to ws.mainWindow(). Alairas takes a const Workspace& and reads ws.company_data[6]. Probably the member declarations in tavira1.h and any remaining callers still need a look. The catch-and-show behaviour and the false return on failure stay the same. A test should check that the cost list's printer or PDF choice still follows cell 1 of row 2 of report_header.